The lineside sound rules (the "[Sound]" rows, the points sounds, the announcements and the Doppler sources) take the mixer as an argument and drive it directly. That ties every rule to the audio back end and makes them unlike the rest of the per-tick state logic. The rules should decide what should sound only through the driving state, with the mixer updated in a separate step. The tests should run each rule the way the session does and check that every sound request is actually carried out, with the same audible results as now.

Right now each of updateEnvironmentSounds, updatePointSounds, updateAnnouncements and updateDopplerSounds takes a DrivingState and a Mixer. They read channel status from the mixer and set rate, volume, play, loop and stop on it directly. The tests build a memory mixer in the Lineside and Announcing fixtures and pass l.m straight into each call, then inspect the mixer's channels. The session-level follow-up test calls updateStations and updateLinesideSounds back to back on the fixture's session.

The rules are changing to take only DrivingState. They will write into st.sound, a SoundDesk that offers the same calls (setFreqRate, setVolume, stop, loopPlay, plus kFull, kSilent and validRatio). A presenter then applies the desk to the real mixer. The old two-argument calls will no longer compile, and calling the new one-argument rule alone would leave the memory mixer untouched. So every call site in these tests has to reproduce the order the session uses. First refreshSoundDesk copies the mixer's current state into the desk, then the rule runs, then presentSounds pushes the requests to the mixer.

I am putting that sequence in a small run helper on the fixture that takes a plain function pointer of type void(DrivingState&). All four rules have exactly that signature, so each test line becomes l.run(updateEnvironmentSounds) and similar. The running-bands tests get the same helper, so both fixtures stay alike. I could have asserted after calling the presenter by hand in each test. That would repeat three lines dozens of times, and a test could easily forget the refresh step. The helper also checks that presentSounds returns an empty result, which I take to mean that no request went unapplied. Every run therefore also tests the presenter.

The refresh step matters for several existing expectations. In the announcements test the channel is playing before the rule runs (a.m.play on route 2), and the row must be passed over but still marked played. That only holds if the desk sees the mixer's status before the rule runs. The same applies where a looping row stops past its end and must not start again when the frame goes back to 110, and where a Doppler source out of range is "left as it is". In the running-bands tests the earlier setVolume(0, -700) must survive as band 0's last volume. Refreshing before every run keeps all of these meaningful instead of trivially true.

The session-level test passes a capturing lambda that calls both updateStations and updateLinesideSounds, so the session fixture's own run has to take a callable rather than a function pointer. I still need to check that it refreshes and presents around the whole block, and that updateLinesideSounds no longer applies sounds to the mixer by itself. The header also drops its mixer include, so any file that relied on getting it from there probably needs a look.

The expected numbers stay as they are: -2407 for a factor of 0.33, -418 for 0.825, play counts of one, the Doppler rates and volumes, and the more-than-a-hundred-rows flags. The tests should show that moving the rules onto the desk changes nothing audible. They should also show that the presenter applies every request, through the empty-result check in each run.